The OFX golden and encoding tests read statement files through TOFXParser::ParseFile. The application window reads a statement file by a different route, so the tests can pass while the path users actually hit is broken. The tests should read fixtures the way the window reads a statement file. That route should be checked against the encodings bank downloads come in, ANSI, UTF-8, and UTF-8 and UTF-16 with byte-order marks, each reading as the same statement. ParseFile keeps its own rule for reading a file and should still be covered on its own.

Today the golden test calls TOFXParser::ParseFile on each fixture, records the callbacks, and compares a dump of the count and the model with the expected file. The line-end helper readDump also goes through ParseFile. There are two encoding tests, one for a Windows-1252 file and one for a UTF-8 file with a byte-order mark. They write a temporary file and call ParseFile directly. The ANSI test only checks that the payee starts with "Caf" and is four characters long, which is weak. All of this exercises ParseFile's reading rule, not the one the window uses when a user opens a statement.

I want the fixtures to go through the same route as the window. A shared test helper, statementroad, gives readFile for paths and readBytes for in-memory bytes with a file name. It returns an optional count, so a file the route refuses shows up as an empty optional instead of a wrong number. The golden test asserts the optional has a value and then prints the count. readDump expects a value and reports the path when it has none. Other test files that called ParseFile or ParseStrings probably need the same switch, and the inline-statement tests appear to be moving that way.

For encodings, I replace the two ad hoc tests with a parameterised suite, OfxFileEncodings. Each case is raw bytes for the same small statement whose NAME is "Café". The cases are ANSI (the lone E9 byte), plain UTF-8, UTF-8 with its mark, UTF-16 little-endian with its mark, and UTF-16 big-endian with its mark. The marked variants come from platform::byteOrderMark and platform::encodeText, so the tests don't carry hand-written UTF-16 bytes that are easy to get wrong. Every case must give exactly one transaction whose payee equals "Café". That is stricter than the old prefix-and-length check, so an ANSI byte decoded to a replacement character would now fail. Using readBytes with a made-up path avoids temporary files for each case.

I considered only widening the ParseFile tests to cover UTF-16. But the point is the window's route, and ParseFile reads by its own rule: UTF-8 with the mark dropped, or else the ANSI code page. I do not want to claim ParseFile handles UTF-16, so I leave its contract as it is. I keep one compact test of ParseFile that covers the ANSI file and the marked UTF-8 file, both read into "Café", plus the missing file that still throws std::runtime_error. The ANSI check there also becomes an exact payee comparison.

Edge cases to keep in mind: UTF-16 without a mark is not in the table, and I should not add it unless the route detects it. The ANSI case depends on the platform's code page mapping E9 to é, which the old test also relied on implicitly. Big-endian needs its own case because a mark-only detector that assumes little-endian would slip past the little-endian case.

The tests must pin down several things. Each encoding yields the same single transaction and exact payee. Golden fixtures read through the window route still match their expected dumps. Line endings still make no difference on that route. ParseFile keeps its two encodings and its throw for a missing file. The file's header comment should say that it now covers the window's reading route, other forms, line ends and encodings, and ParseFile separately. It also needs the code_page and statement_road includes.